Port fields in the object and range dialogs accept any unsigned 32-bit number, so 0 or 70000 can be saved as a port. They should only accept real ports and refuse anything else with the usual "between" message. Opening an existing object's properties must still work when its stored port is out of range.

Today ReadUnsigned parses the trimmed text with toULong and accepts anything up to 0xFFFFFFFF. On failure it says "Please enter an unsigned integer." and puts the focus back on the field. Port edits allow up to ten digits. So nothing limits a port to 1..65535. I'll replace the helper with ReadPort, which calls ReadInteger with kMinPort and kMaxPort. That reuses the existing "Please enter an integer between 1 and 65535." refusal and its focus handling rather than adding a second copy. I'll also narrow the port validator to five digits.

The edge case is the properties dialog. A file can carry a port outside the range, and since properties never change the address, that stored port must not block saving. So CObjectDialog keeps m_properties and m_initialPort and skips reading the port field when m_properties is set. The external port is still checked. Every ReadUnsigned call site in the range and object dialogs has to switch to ReadPort. Tests should pin 0 and 65536 being refused, 1 and 65535 being accepted, and the properties dialog with a port of 0 in the file still collecting successfully.